The in-memory test console and the terminal console keep their own separate ideas of the screen. The in-memory console holds a bare screen buffer alongside loose fields for the window, the cursor, the text attribute and the cursor info. The terminal console has a fuller model of clipping, run-on fills, scrolls and a window that follows the cursor. Because of this, tests run against the in-memory console can pass on screen behaviour that the terminal console gets differently. Both consoles should follow the same screen rules from a single shared model, so the tests cover what real programs see.

Today the in-memory console owns a ScreenBuffer plus window_, cursor_, text_attribute_ and cursor_info_, and it does its own work on them. It has a resize that rebuilds the buffer, resets the window to the full size and clamps the cursor. It has a move_window_to_show_cursor helper. set_cell checks bounds and writes a ScreenCell directly. The terminal console already has a ConsoleModel under its terminal directory that does the same jobs with its own rules. So the screen logic exists twice, and the two copies can drift apart.

My plan is to move ConsoleModel up into runtime/platform so both consoles can include it, and give it a start record (size, blank cell, window, cursor, attributes, cursor info). The in-memory console can then build it from Config, with the same defaults it uses now: the window from config or the whole buffer, and blanks in the initial attributes. The terminal console builds a tall buffer with a window the size of the terminal. The accessors size, cursor, window, text_attribute and cursor_info just forward to model_. set_cell becomes a one-cell write through the model with a one-cell region, so clipping follows the model's rules instead of a separate contains check. write_text stays a loop over set_cell. I drop resize and move_window_to_show_cursor, because the model owns window movement. Any test that calls resize needs a look, and the same goes for the screen-buffer-info path and the other screen calls that read the old fields.

For the terminal side, the model's attributes become an accessor, and window_top gives way to window().top. The model tests move along with the model and build it from a start record. They should still pin down that writes are clipped to the screen, that fills run on into following rows and stop at the end, and that the window follows the cursor. I would add a check that a console started with a custom window and cursor reports them unchanged, and that writing a cell out of range changes nothing.